The movie loader's backstop deadline is based on wall-clock time. A headless run has to repeat exactly on any machine, so this breaks it: on a slow or busy machine the guard can fire at a different point, or fire on one machine and not another. The guard should keep protecting against a stuck read in headless runs, and its outcome should not depend on how fast the machine is.

Today arm_deadline sets deadline_ms to steady_ms() plus kDeadlineMs, which is five seconds. After that, past_deadline compares the current steady time against it. The comment says it is only a backstop, but it still depends on time, so whether and when a call gives up depends on the machine's speed and load. That can make a headless run diverge. In headless mode I want to count guard checks instead of reading the clock. The checks are our reads plus libavformat's interrupt callback questions, and the count trips past a large fixed number, 1 << 20. That keeps the guard bounded and deterministic. It also leaves interactive use on the real clock, where responsiveness matters more than repeatability.

This means past_deadline has to lose its const, because it now increments a counter. MovieSource needs a guard_checks member, and the header declaration needs updating to match. arm_deadline resets the counter to zero alongside the time deadline, so every armed operation gets a fresh budget. I also need is_headless, which comes from kit/headless.h. I should check every caller of past_deadline, since a caller holding a const reference would no longer compile. A test should pin down two things in headless mode. A normal probe must not trip the guard. Exactly the same number of checks must trip it regardless of any simulated clock.